A map built elsewhere, such as the result of merging two maps, has no way into an existing VX_Map in one step. Its size, version, blocks and start points should be installed together, the way reading a file does. Both undo journals should be emptied and the map marked changed, so views refresh and no stale undo survives.

Today a VX_Map gets whole new contents only through ReadFile. Merge results come from some other source, and piecing them in through ChangeSize and individual edits would fill the journals with steps that have no meaning for the user. Those steps could also undo into a mix of old and new contents. I want a single replacement that acts like a read. It clears mBlocks and mStartPoints, sets mX_Size, mY_Size and mVersion from the content, reserves space, and adds each block and start point. Then it clears mGroups, calls ClearJournals, and fires NotifyChanged, all inside one MapChangeScope so observers see one change. The replacement takes a MapContent, so the header has to include MapContent.h.

Clearing mGroups matters because groups probably refer to blocks that no longer exist. I add blocks as given and do no bounds or duplicate checks, so the merge code probably has to supply valid data; that still needs a look. A test should pin down several things: size, version, blocks and start points match the content afterwards. Undo is unavailable in both directions. Old groups are gone. Exactly one change notification fires.